When the millisecond clock wraps, a message the editor shows (for example when hovering the reset button or a band's integrated label) can get a deadline of 0. Zero means "nothing pending", so the message is lost. Editor messages should follow the plug-in's rule: a deadline is never zero.

The meter keeps a `messageDeadline` in which 0 means no message is pending. The plug-in's own code already moves a deadline that would land on 0 to 1. The editor's writers probably still store the current process clock plus `CLS_QUORVEL::messageMs` directly. Those writers are the hover handling for the reset button and the label text set during `Tick`. When the clock reads exactly `0u - messageMs`, the sum wraps to 0 and the message is treated as absent. I want every editor path that sets a deadline to go through the same deadline computation the plug-in uses. Patching each call site with its own check would let a later writer miss it.

The test should drive the clock through `SetProcessClockSource` with a source returning `0u - messageMs`. Hovering the reset button should leave the deadline at 1. After clearing the deadline and setting readings, hovering the low band's integrated label and ticking should show "Low Integrated Lufs" and again leave the deadline at 1. The test then resets the clock source to nullptr so other tests are unaffected.